Combo cells in the spreadsheet grid, such as the payment Type and Method columns, take a value only when it is picked from the drop-down. Someone working from the keyboard wants to type into the cell, e.g. "dep" or "master", and Tab or Return to accept it. Typing should match a listed entry whatever the case, complete partial text, and store the entry spelled as the list has it. Text that names no listed entry must leave the cell's value as it was, and Escape must cancel. This way the keyboard is fast to use and cannot put unlisted values into the data.

The delegate now builds a plain, non-editable QComboBox for CellTypeComboBox cells. It fills it from the tab-separated list and sets the current index from the cell text. setModelData writes currentText, or an empty string when the index is -1. A key pressed on the cell can't spell anything, because the combo has no line edit. I could keep it non-editable and rely on the combo's keyboard search, but that is fiddly with multi-letter prefixes and shows the user nothing as they type.

So I'll make the combo editable with NoInsert. Its completer should be case-insensitive and use InlineCompletion, so "DEP" fills in as "Deposit" in the list's spelling. setEditorData also has to set the edit text to the current item, or blank, and select it all, so the first keystroke replaces it. In setModelData I'll trim currentText and look it up with findText and Qt::MatchFixedString, which matches case-insensitively. A hit stores itemText(i), so the stored spelling is always the listed one. A miss, including empty text, returns without writing anything. It beeps only when the typed text differs from what the cell already holds. This does mean a combo cell can no longer be cleared to blank through the editor, and I accept that.

Unlisted text must not count as an edit. The test should check that EditMode ends exactly once, with changed false, for "Check", "Deposits", and a same-value "payment". Escape should also leave "Payment". "deposit", "DEP" and "Deposit" should each store "Deposit" with changed true. The keys go to the view first and then to the editor named "cellEditor". The payments form needs the same checks at its level: no payment row is created for an unlisted type, and Type and Method keep their values.